Notice pop-ups and other pop-ups float free of the windows that open them. When the subscriber minimises the main window, whether from its own button or the tray icon, the pop-ups stay on screen. Clicking a window can bury the pop-ups that belong to it. A service notice also appears wherever it last stood, not over the window the subscriber is working in. Pop-ups should belong to the window that opened them. They should stay in front of it, go away and come back with it, and appear centred over the window they concern.

Today ShowPopupAt and ShowPopupInFront only place the pop-up on the work area of the opener's monitor, show it and raise it. The raise is done by an internal Raise helper that steps the window down one place and then back to the top, because Wine raises a window on the display only when the system order moves. Nothing sets an owner, so the system neither keeps the pop-up above its opener nor hides it with that window. My plan is to give the pop-up an owner: the opener's top-level window, found with GetAncestor(GA_ROOT) and set through GWLP_HWNDPARENT. I'll expose this as OwnPopup and call it from ShowPopupAt. The edge cases are an opener that is the pop-up itself, and an opener the pop-up already owns at any depth. In both, OwnPopup must do nothing, because walking GW_OWNER upward would otherwise form an ownership cycle. Shared notice boxes move between owners, so I'll add DisownPopup. The dialog's destructor has to call it before the windows are torn down, because an owner that is destroyed takes its owned pop-ups with it.

I'll also export RaiseOnDisplay, taking an HWND so it can be used outside this file. The planned OwnedPopups helper needs it to hide and restore owned pop-ups for minimises the system does not follow, and to raise them when the owner is clicked, since Wine raises only the owner. ShowPopupOver centres the box on the window it answers, then clamps it to that window's monitor work area. If the window is missing or its rectangle cannot be read, it falls back to the box's current rectangle. Tests should check three things: no ownership cycle forms, a pop-up that is already owned is not re-owned, and the box is centred and kept on screen.